When comparing two retargets joint by joint, each joint's change must be the angle of the rotation between two Z-Y-X angle triples, not how far their numbers differ. trelvin can write one rotation as different triples (wrapping at ±180, or the other solution when Y passes 90). Such pairs must count as no turn; otherwise the comparison reports changes that are not there.

BoReportRotationAngle takes pointers to two BoReportRotation values, built in the tests by the Turns helper from (angle, axis) pairs. The existing TurnBetweenRotations test checks real turns. The new joint-by-joint comparison checks its figures against a quaternion computation from trelvin's two outputs. Nothing yet pins the case where two triples differ in every number but describe the same rotation. An angle taken from per-axis differences, or one that mishandles wrapping, would report large turns for these pairs, and the motion in the comparison test sweeps Z and X near ±180 and Y near ±90, so such pairs will occur.

I want a test that pins the angle to zero, within 1e-4, for three kinds of equal pairs. The first is 180 against -180 about Z, which is a plain wrap. The second is (10, 95, 20) against (-170, 85, -160), the other Z-Y-X solution (Z+180, 180−Y, X+180). The third is (0, 0, 180) against (180, 180, 0), where a half turn about X equals half turns about Z and then Y. The failure message prints the first triple so a failing case can be identified. If the function fails any of these, I still need to check how it computes the angle.